Serialising documents with large schemas is slower than it should be. The memo of short texts only covers texts of up to 8 bytes and has very few slots. Mapping keys of 9 to 16 bytes are checked again every time, and a schema with many distinct keys keeps evicting entries. Choosing the style of a multi-line scalar in block mode also reads the text twice. I want repeated keys of up to 16 bytes answered from the memo whenever their buffer allows it, enough room for many keys, and a single faster scan for block text. Every style decision must stay exactly as it is today.

Today `printable_memo::printable` handles texts of 1 to 8 bytes. It packs each text into one 64-bit word with zeros above it and hashes that word into one of 16 slots. A slot hit requires both the word and the length to match. Anything longer goes straight to `plain_printable` or `plain_printable_backed`. In `choose_scalar_style`, the block case for text containing a line break loops once over the bytes, looking for content and for carriage returns. It then calls `has_raw_control`, which reads the whole text a second time.

Keys in real schemas often run past 8 bytes, and with only 16 slots a wide schema thrashes the memo. When the caller says the text is backed, the buffer holds the 16 bytes that end with the text. So I can load the last 8 bytes as `high` and the 8 before them as `low` without a partial load. Shifting right discards the bytes in front of the text. The result is the text with zeros above it, split across two words. Equal pairs of equal length then mean the same text. I put this fast path inline in the header, which is why it needs `<cstring>`. The non-backed and out-of-range cases go to an out-of-line `look`, and the miss path goes to a shared `remember`. For texts of 8 bytes or fewer, the non-backed path uses `load_word` at exactly 8 bytes and `load_partial` below that, with `low` set to 0. I still need to confirm that `load_partial` leaves bytes in the same layout as the backed shift. If it does, both paths land on the same slot for the same text. If it does not, they only waste a slot, because the stored words differ and a mismatch can never give a wrong answer.

For the slot count I go to 512 (`slot_bits` of 9). The hash is `high` xor a multiple of `low`, passed through Fibonacci hashing of the top bits. Zeroing four arrays of that size on every serialiser pass would cost something. So only `length_` starts zeroed, since length 0 marks an empty slot. The word and answer arrays are read only after a length match, and a length only becomes non-zero once `remember` has written the whole slot.

For the block text I want one pass. Under SSE2, texts of 16 bytes or more are scanned in 16-byte loads. Each load checks for tab, newline and blank, and it ORs in control bytes that are not tab or newline. When the length is not a multiple of 16, the tail is read with one final load that overlaps the previous one. That is harmless because the checks only AND or OR into accumulators, so counting a byte twice changes nothing. Shorter texts and non-SSE2 builds keep the byte loop plus `has_raw_control`. I also drop the separate carriage-return flag, since a carriage return already counts as a raw control. I should check that `control_bytes` marks the same set as `has_raw_control`, which the test treats as bytes below 0x20 other than tab and newline, plus 0x7F. Otherwise the SIMD path and the scalar path would disagree.

The edge cases are these: lengths of exactly 8, 16 and 17 (a shift of 0 and the first overlapping tail), length 0 (never memoised), a carriage return at the very end, and DEL sitting in the overlapped region.

For tests, the choose table gets texts of 16 bytes and more. They cover a plain literal, blanks around a tab, a run of line feeds followed by content, a trailing `\r` under folded style, and DEL. The randomized test gets two new checks. One compares the literal-or-not choice against a direct content and raw-control count. The other runs a second memo fed backed texts and checks it against `plain_printable`.